When the browser switches from one folder to another, the watches it set up for the first folder should be released, so only the watches for the folder now shown remain. Today nothing checks this: watchers could pile up with each folder visited and keep using system watch handles and a background wait for folders nobody is looking at. I want the live-changes behaviour covered so that, after moving to a second folder, exactly one set of watches is still alive.

The followsLiveChanges test hands Fixture a factory that builds a LateWatches, which wraps the system watcher and creates a file just as the first watch is placed. The factory returns a unique_ptr, so ownership passes to the browser, and the test has no way to know whether a watcher is ever destroyed. Probably the browser builds one watcher per shown folder, and I need to confirm that the old one is dropped when another folder is shown. If it is not, the browser needs a fix as well, and I still need to look at that code.

The simplest observation point is the watcher's own lifetime. I give LateWatches a reference to a counter that its constructor increments and its destructor decrements. I use std::atomic<int> because the watcher is probably torn down on a background thread, not the test thread. Keeping a weak handle is not possible with unique_ptr ownership, and a counter also catches extra watchers, not only a missing release. The counter is declared before the Fixture, so it outlives every watcher the Fixture owns.

For the test, I create a file under "u" so the folder exists, show it, and then expect the count to settle at 1 rather than 0, since the new folder's watcher should be alive. I use QTRY_COMPARE because the teardown may happen asynchronously, after the wait in progress returns.